The demo's title screen looks wrong at two points. While the title picture fades in from black, the message window already sits over the black screen; it should only appear once the picture is in. The choice menus, on the title and in the story, also show the animated click-wait mark. That is misleading, because a choice waits for the player to pick an option, not for a click. The demo play test should check both behaviours so that neither comes back.

The demo play test for a new game, a save and a continue currently waits for the title text to be read and for the choice wait. It then checks the background layer, a pixel colour and that no music plays. It says nothing about the message window during the fade, or about the wait mark while choices are up. On the demo side, setUpWaitMarks registers the same mark frames for click waits (0x61) and for choices (0x72). The title is shown without hiding the window first. Both problems come from that script.

I am changing the demo script rather than the engine. The wait mark is only on choices because the demo asks for it, so I register frames for 0x61 alone and issue 0x72 with no frames. On the title, I hide the window with 0x52 before showBackground and show it again with 0x51 afterwards. The engine's window and mark handling can stay as it is.

The test should pin down the order of events. First, wait until the background layer shows the title image and assert that messageWindowLayer is not visible. The title image may be set as soon as the fade starts, so this catches the window sitting over the fade. After the choices are read and the choice wait begins, the window must be visible and textWaitMarkManager must report that the mark is not shown. I include the TextWaitMark header for that, and repeat the no-mark check at the in-story question choice. Click waits elsewhere should still show the mark; I probably need to confirm that no other test relied on the choice-mark frames.